The compare tool cannot read a results log from standard input, so a log cannot be piped in with "-" as its path. Loading also cannot be interrupted: closing the Compare window while a log is still being read, especially from a pipe or FIFO that never ends, leaves the background read running. Logs should be readable from "-", and a load should stop promptly when the window closes.

Today ReadLogLines opens `path` with QFile, refuses folders, and reads piece by piece until EOF or an error. "-" is treated as an ordinary file name. LoadLogRuns passes only the path, so a load started in the window's QtConcurrent task runs until the file ends. For stdin or a FIFO, the end may never come. I will make ReadLogLines open stdin when the path is "-" and skip the folder check for it. I will also add an optional `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers keep compiling. When the flag is set, the loop checks it before every piece and returns "reading stopped".

A relaxed load is enough for this flag. Checking between pieces only helps if the blocked read returns, so the window also has to wake any FIFO it is loading. The window will own the flag per load and set it on close and in the destructor. Its finished handler must treat a result with no table as stopped. Tests should cover "-" reading stdin, a stop set before opening, a stop set between pieces that keeps the earlier lines, and a null stop pointer reading to the end.